The program has no way to see how sensitive the result is to a criterion's weight. When the scores are close, a user wants to know which sub-criterion's weight would flip the ranking, and at what value. The goal is a separate sensitivity window, opened from the Vrednotenje menu, that charts each solution's score against one sub-criterion's weight. It should follow the current model and selection and close with the main window. While the user explores other weights with its slider, the model's own weights stay unchanged.

The main form already opens the report window and help, and in closeEvent it closes frmIzpis and FHelp. ShowResults resyncs Panel2, fits heights and refreshes the status line whenever the model is recalculated. It has no handler for sensitivity. I'll add Obcutljivost1Click, which creates a TFormObcutljivost over Model the first time and keeps it in FSensitivity. It gives the window the Qt::Window flag so it stands on its own, then refreshes, shows, raises and activates it. On later clicks the same window is reused and nothing is duplicated. A modal dialog is the wrong choice, because the point is to change the selection in the tree and watch the chart follow. ShowResults therefore calls Refresh, but only when the window exists and is visible, so a hidden window costs nothing. closeEvent has to close it as well, next to the report and help windows. The header, the action in the Vrednotenje1 menu and a Sensitivity() accessor still need adding elsewhere.

A test should open the Avto example, trigger the menu item and check the window is visible. It should check the most critical sub-criterion is listed first. It should move the slider to its end and confirm the main window's score has not changed. Reset should bring back today's weight. The test should then click other nodes, including a leaf, and save the chart as a PNG.